The engine's envelope code declares its own envelope-settings type. The rest of what a voice needs, such as ratios, levels, algorithm, feedback and glide, is read live from the plugin's parameter objects. Voice settings should instead be one plain, framework-free description that the engine owns. The engine could then be driven and tested without those parameter objects. One definition of envelope settings should serve everywhere.

This header, the lane-parallel linear ADSR that mirrors juce::ADSR, defines EnvelopeSettings itself: attack, decay, sustain and release with equality operators. The voice bank reads every parameter through VoiceParams atomics, either in startNote or through ParameterSnapshot::read. So the engine is tied to the parameter layer, and the snapshot type and the envelope type live in different places. I want one VoiceSettings header that holds the per-voice settings the lane needs, envelopes included. I also want the adapter to hand the lane that plain struct.

That means this header stops declaring EnvelopeSettings and includes the new settings header instead. I keep the fields, defaults and operator== and operator!= unchanged, so the envelope code and its change detection behave as before. VoiceBank drops ParameterSnapshot and its local constants. The voice calls params->read() and uses applySettings instead of applyChangedEnvelopeSettings. Presets use engine::kNumOperators. Other includers of the old definition still need a look. Tests should keep pinning each step to juce::ADSR, and that a settings change takes effect mid-note exactly as before.